The kemo command line always speaks English, even when the rest of the program is being made to follow the user's language. The program description, the FILE argument's help, and every misuse message are fixed English strings. Examples are "--run goes with --check FILE.", "--size goes with --export.", "No such file: …" and "Too many arguments: …". A translator cannot reach them. These are among the first things a learner sees, often before any window opens. They should appear in the user's language, the same as the menus and dialogs, including under --help-all.

CKemoCommandLine builds its QCommandLineParser in the constructor. It sets the application description and the FILE positional argument with QStringLiteral texts. Read() and MisuseOf() then produce error strings the same way: "--run goes with --check FILE.", the "--help and --version stand alone" message, "Too many arguments: %1.", the "--%1 goes with --export." and "--%1 goes with --trace." pairs, "--%1 takes no other argument: %2." and "No such file: %1.". Because these are literals, no translation tool extracts them and nothing swaps them at run time, so the command line is always English.

The difficulty is timing. The parser is built and Read() runs before any QApplication exists. main() creates CKemoCommandLine first and only later decides whether to start a window or a tool. So I can't rely on translators installed on an application object. main() arranges a command-line translation scope around this phase, with BeginCommandLineTranslations(argc, argv) before the parser and EndCommandLineTranslations() on every way out. That means tr() calls made inside the constructor, Read() and MisuseOf() can find a catalogue. In this class my part is to route every user-facing text through tr() and include app/translations.h. I assume the class already carries Q_DECLARE_TR_FUNCTIONS or is a QObject; that still needs a look in the header, or tr() won't compile.

I prefer tr() on the class over QCoreApplication::translate with a hand-picked context. The tool messages in main() use a "Tools" context because they're free code. Here the class name gives a natural, stable context, and lupdate picks tr() up without extra markup. Putting the texts through a separate lookup table would be more work for no gain.

The --help-all branch needs care. It tears down to build a real QApplication so Qt can list its own options, and m_parser.process(app) prints help and exits. The command-line translation scope has to end before that QApplication is constructed, and the normal translations have to be installed right after it. Otherwise the help printed by process() would fall back to English, or two installations would clash. I use the same pairing here as in main()'s tool path: end the early scope, construct the app, install translations, then process.

A few edge cases matter. The %1/%2 placeholders must stay intact in the source strings, since option names and file paths are filled in afterwards and must never be translated. I also translate "FILE" and "[FILE|NAME]", because they are display syntax in help output and not matched against input. Option names themselves are left alone, and so is the "help-all" lookup string. The parser's own errorText() comes from Qt, so Qt's catalogue decides its language, not ours. The lstat check in MisuseOf() still uses the raw bytes of the first positional argument; only its message changes.

For testing, I'd run kemo with a locale whose catalogue has an entry for one of these strings, and with a misuse such as --run alone. The translated "--run goes with --check FILE." text should reach stderr, and the exit status should be unchanged. Under the C locale, the output should be byte-for-byte the current English. I'd also check that --help-all still prints and exits cleanly, with the description localized. Finally I'd confirm the lupdate extraction includes every one of these strings.